Importing a large CSV file into the library is slower than it needs to be. For every row, the importer looks up the list, the artist and the disc by name in their collections, even though consecutive rows almost always name the same list, artist and disc. I'd like imports of big tables to avoid that repeated lookup work. Matching must not change. Names that differ only in letter case must still land on the same list, artist or disc. A row that returns to an artist or disc seen earlier must still reuse it, not create a duplicate.

Today the row loop in ImportTableIntoLibrary resolves each level of the hierarchy from scratch. It calls lists.FindByName for the list name, or the default name if the column is absent. It calls list->GetArtists().FindByName for the artist and artist->GetDiscs().FindByName for the disc, and falls back to AddNamed when nothing matches. Tracks of one disc normally sit in adjacent rows, so the same three searches repeat row after row with the same answers. On a long table that is the cost I want to cut.

My plan is to remember what the previous row resolved. A small struct declared just before the loop holds the list, artist and disc pointers together with the exact text that named them. When the current row's name is byte-for-byte identical to the cached text and a cached object exists, I reuse the pointer. Otherwise I search as before. I considered a full name-to-object map covering the whole import. That would mean copying whatever matching rules FindByName applies, and it probably folds case, since differently cased names are meant to merge. Keying the cache on exact text keeps FindByName the only authority on matching. A row spelled "ROCK" after "Rock" simply misses the cache and searches. It also costs only a name comparison and a name copy extra when rows jump around, because those rows otherwise search exactly as they do now.

The invariants matter more than the lookup itself. A cached artist is only valid under the cached list, and a cached disc only under the cached artist. So whenever the resolved list differs from the cached one, I reset the whole cache before storing the new list. Whenever the artist differs, I store it and clear the cached disc. I compare the resolved object, not the text. A case variant that FindByName maps to the same object therefore keeps the lower levels cached. Objects just created by AddNamed go into the cache too. The cache stores copies of the names, because the row's field strings are rebuilt for each row. Rows without an artist or disc column hit `continue` and leave the deeper entries untouched. That is harmless, because the next row still checks the name text and the parent invariants before trusting anything.

Nothing outside this function needs to change. Error handling through AddNamed and the early `return false` stay as they are. The per-row setters for short name, sort-as name and player still run on every row.

The test should pin down that caching never alters results. It should import rows whose list, artist and disc names differ only in case, then switch to a different artist, then go back to the first artist with yet another casing. It should expect one list, two artists, two discs and four tracks. That covers cache misses on case, the reset when the artist changes, and correct reuse after returning to an earlier artist.